`prank-popup --help` and `--version` write their answer only to standard output. A windowed build usually has no console, so a user who starts it that way may never see the text. The answer should appear wherever the platform can show it, with exit code 0 when it is shown and 1 with a message when it cannot be, and every prank executable should answer the same way.

Today main answers `--help` and `--version` through a local Print. It writes the text with fputs, then flushes stdout. On success it returns 0. On failure it writes "prank-popup: cannot write to standard output" plus strerror(errno) to stderr and returns 1. That only works when standard output leads somewhere, such as a terminal or a file. A Windows GUI program probably has none, so the text can vanish with no error. The logic lives only in this file, and the other executables probably carry their own copy. I want one shared answer routine under platform, next to native_platform, so each backend decides how to present the text. Then main just calls prank::PrintAnswer and no longer needs cerrno, cstdio or cstring. The non-Windows path should keep the current stdout behaviour, including the error line and exit code 1. Other callers with a duplicate Print still need a look.

On Windows, a test should open the answer, read the message box's caption and its text from the static control, and dismiss it with OK so the call returns. It should pin down the exact text, that a box appears at all, and exit code 0.